When a damaged progress file is kept aside and the save that follows still fails, the candidate is wrongly told the file is damaged, when the disk or folder is the real cause. The fresh file also drops every unit line that could still be read, so learned progress is lost.

Today writeFailedText(path) checks damaged(path) before anything else except a file in the way, so any damaged file at the path yields damagedText. After setAsideDamaged has kept the file under a .kept name, though, the damage is handled; if the save then fails, the cause is the disk or the folder, and saying "damaged" points the candidate the wrong way. I want the path remembered as kept in this run and left out of the damaged branch. Then damagedText only fires when keeping aside failed, so its wording should say the copy could not be made because the disk is full or the folder cannot be written. The header comment needs the same nuance.

updateUnitLine starts a kept-aside file over with empty lines, which loses every unit. I'll expose a keptCopyOf(path) lookup into the setAside map, so that the caller can reread the kept copy and keep the lines that are still whole, meaning lines of nothing but T and F. keepCopy's name search stops at 99 and should try every free number. Tests should check that the kept copy matches byte for byte, that whole lines are carried into the fresh file, and that under a full disk the candidate hears about the disk, not the damage.